When the bridge gives up on a database statement at its deadline, the statement may keep running on the server, for example while it waits for a lock, and statements sent after it in the same round trip then run after it. Today we can ask the server to cancel or end that session, but only by waiting for the request. Against a hung server that holds up the request or quitting. The bridge needs a way to fire that request off so that nothing waits on it, with firm time limits, and without piling up threads when the server stays unresponsive.

Right now the file has openWithin, which opens a connection with a deadline at every step, and signalSession, which opens its own connection and asks the server to cancel a backend's statement or end its session, both bounded by a QDeadlineTimer. The libpq cancel call waits on the server without any limit, and a hung server never answers it. That is why signalSession goes through a connection of its own. It still runs on the caller's thread, though, so a request or a shutdown waits for it. The header promises that nothing here logs or touches Qt objects, so running it on a thread nobody joins is fine.

I am adding signalSessionAside. It takes ConnectParams by value, sets its own connectTimeout, userTimeout, a statement_timeout in options and an application name, and runs signalSession on a detached std::thread bounded by kCancelLimitMs. It returns a shared atomic flag that is set once the attempt has finished or given up. I chose a detached thread over a QThread or the thread pool because quitting must never wait on it. The lambda captures only copies, and each step is time-limited, so the thread ends by itself. connect_timeout is in seconds, so I take qMax(1, ms/1000) to keep a sub-second limit from turning into zero, which would mean no limit. A server that stays hung would otherwise collect a thread per request, so a global counter caps these at kMaxCancelsUnderWay. The fetch_add and decrement-on-overflow pattern keeps the cap from being exceeded under concurrency. When the cap is reached the function returns null and asks nothing, and callers have to handle that.

The anonymous-namespace errorText helper moves out as pgErrorText, so the query code can report libpq errors the same way. I am also adding isFatal, which reads PG_DIAG_SEVERITY_NONLOCALIZED, so a caller can tell when a FATAL result means the server has closed the session. The anonymous namespace now holds only the limit and the counter. Callers in the query path that currently block on signalSession still need a look, so they can switch to this. The test helpers that find pg_ctl are being consolidated as well, which should make cluster stop/start scenarios easier to write.

Tests should cover several things. A statement blocked on a lock past the deadline should get cancelled, or its session ended, without the bridge waiting. With the server stopped or frozen, the flag should still become true within roughly the limit. A fifth concurrent request against a hung server should come back null. isFatal should be true for a terminated backend's result and false for an ordinary error.